The map editor's timer tick redraws and presents the entire back buffer every time the overlay changes. This happens even when the field underneath is unchanged, for example when only the pointer moves or the selection shifts. That is wasted work on every mouse move. When the field is the same, a tick should restore, draw and present only the pixels the old and new overlay can touch.

Right now DXTimerTimer skips the tick when DXDraw cannot draw, or when the frame inputs match the last frame's and the surface cache key is unchanged. Otherwise it blits the whole kept field through DrawMap, draws the overlay on top and flips the full surface. If the field generation is unchanged and the buffer still holds the last frame, the field pixels are already correct everywhere except under the previous overlay. So I can restore only that region, draw the new overlay, and flip the union of the old and new overlay regions. This needs an Area method on TFrameOverlay that over-approximates what Draw touches. DrawMap and Blit get a region argument, and Flip gets a region too; that API still needs checking. TFrameInputs stores the Area. The area follows from the overlay, so equality must keep comparing only generation and overlay, and I replace the defaulted operator== by hand.

The fallback cases use the whole surface rect: a changed field, no previous frame, or a changed cache key. Area has to be computed after the early return so an unchanged tick stays cheap. A test should show that moving the pointer over an unchanged field leaves no trail, and that Area covers everything Draw writes, including the text band and the selection frame.